The data-files test builds the whole program by hand: an application state, a fake serial line, an ini file, the context, the settings values, the main window, the controller, then the start-up call. The other window tests repeat the same wiring with small differences, so any change to how the program is put together must be copied into each one, and they can drift from how the real program starts. The test should get a fully started program from one shared test helper, and keep its file read/write checks unchanged.

Today initTestCase assembles everything by hand. It sets m_state.appPath to the temporary app directory, makes port 3 openable on m_line, and writes an ini with CommPort=3. It then builds an AppContext, a MainWindow over m_values and m_prompts with a no-op quit, and a MainController, and calls startUp. The class owns each of these as members, in the order it needs. The main-window, demo-window and operations tests do the same dance with their own variants. That is the duplication I want gone: one shared entry point in the test support code that takes the app directory, the ini text and a few overrides, and hands back the started program.

So the fixture keeps only the temporary directories, the fake prompts and a single owning pointer to the program. m_window and m_commands become plain non-owning pointers taken from it after start. Everything the test reaches through the old members has to go through the program instead. The one case I know of is the ChangeEngine::plan call in menus_leaveShownDataAndStoreAlone, which used m_values and now asks the program for its values. The overrides I pass are the prompts, so message boxes are still recorded, and a quit that does nothing, as setQuit did before. I check that the returned program is non-null before taking the window and controller.

For the port I could keep the fake line with port 3 openable, as the main-window test still does, since that test cares about the port opening. This test is about setting and log files, though, and never touches the serial line. Using the built-in demo port in the ini means I don't have to supply a line at all, and the fake serial line include and member can go. The demo controller probably answers exchanges the way these tests need. The demo-window test expects a demo controller's history to live apart from a real one's, but here the history is not checked, so that should not matter. It is still worth a look that nothing in this file relied on port 3 specifically.

The ad hoc file handling goes too. The private read opened the file and returned the Absent marker on failure. I'd rather use the shared readAll helper through path(name). That helper has its own marker for a missing file, so Absent has to equal exactly what readAll returns, "<missing>", or every comparison against Absent for a file that was never written will fail. A short comment on the constant says why it has that value. In settingFile_savesAndLoadsTheImageAs64Bytes, the hand-written QFile open/write/close becomes writeAll with the same bytes: the optional BOM, the Other text, and the line ending (the added one, or CRLF after a BOM).

Edge cases: the demo start must not raise any prompt of its own before init resets m_prompts. If it did, the first case would see an extra message. I also keep the window alive for the whole test case as before, since the program now owns the window and the controller together. Dropping the program would free both, so the raw pointers must not outlive it.

No new test case is needed; the existing cases are the check. They should still pass unchanged: save and load round-trips, comparisons against Absent for files that are never written, and the store and shown data staying alone after cancelled or failed menus.